When a recursive search meets a folder whose name contains a backslash (made on another system, e.g. a Linux host share), it descends into it. The path built for it names a different folder, or none. The other folder's contents then get listed twice. Such folders should still appear in results but not be searched into. Double-clicking one in the file list should not open a different folder.

Today SearchFolder reports every entry and then queues each directory as a subfolder when recursion is on. The directory must not be "." or "..", and hidden ones are skipped unless includeHidden is set. It builds the child path as Folder + name + backslash. If the name is "back\inner", that path is really back, then inner. That is another real folder, which would be searched again, so its files (like twin.txt) show up twice. If no such folder exists, the path simply leads nowhere. Mapping the name to some escaped path is not an option: Win32 cannot reach such a folder by path at all. So the right move is to keep reporting it but not enter it. I'll add a wcschr check for a backslash to the recursion condition, which needs the cwchar include.

The header comment on the search's termination guarantee should mention this exception. The form's double-click handler needs the same guard: it should return early when the item name contains a backslash, before calling FullPath. Tests should check two things. First, a twin file is listed exactly once during a recursive listing. Second, double-clicking a "bs\dir" folder leaves ListingFolder unchanged.